The Image Sets command can be reached in three ways: the main window's menu, its pop-up menu, and the Image Sets command inside the albums/images browser window. Only the menu path is checked end to end today. The pop-up is only checked for being enabled, and the browser's command is not checked at all. Each of the three should behave the same way. It should ask for a set exactly once, open the sub-set window on the picked set, leave the main panel hidden, and raise no messages. Otherwise one entry point can break or open twice without anyone noticing.

The current test checks that `ImageSets1` and `PopImageSets` are enabled. It then calls `openSet(1)` and checks the resulting `TResultForm`: the working tables are `QRYALBUM.DB` and `QRYFOTO.DB`, the shown rows are "Alps:1" and "Beach:1,3", the panel is hidden, and there are no messages. Whatever `openSet` does internally, only one opener is really driven. Nothing proves that triggering the pop-up action, or the command in the `TShowForm` browser, reaches the same code. The browser case matters most. It needs its own enabled `ImageSets1` item, and that item must be routed to the same handler as the main window's command. That wiring probably still needs a look on the form side.

I'll rewrite the test as a table of cases. Each case has a label, a set number, the expected rows, and a lambda that fires the opener. For each case I create a fresh `ScriptedPicker(c.set)`, run the lambda, and call `settle()`. I then take the `TResultForm` from `workingWindow()` instead of relying on a helper, so all three paths are checked the same way. The pop-up case picks set 4 and expects only "Alps:2". A wrong set or stale contents then can't pass by accident. Asserting `picker.calls == 1` catches a command that is connected twice, or that re-prompts. The browser lambda calls `AlbumsImagesClick()`, settles, casts the working window to `TShowForm`, and asserts that its `ImageSets1` is enabled before triggering it. That is why `main/showform.h` has to be included.

Between cases I close the result window with `Close1Click()` and settle, so the next opener starts from a clean state. One subtlety is that an `ASSERT_*` inside a lambda returns only from the lambda, not from the test. If the browser can't be found, the later `ASSERT_NE(w, nullptr)` still stops the test, and streaming the opener label into it tells me which case failed. The table assertions don't carry the label, but the other per-case checks do.

The no-messages check moves after the loop. It prints the joined `ui.texts()` so any stray message is visible when it fails. The test should pin down four things for every opener: exactly one picker call, the right rows for the chosen set, the query tables as the current tables, and the panel hidden.